Our test files contain many small tests that each check one narrow thing. In the wire protocol and host tests, a separate test fuzzes damaged packets, and the hostile-peer check runs as its own HostUnderAttack test, so it gets a fresh host of its own. The same pattern shows up in the MIDI, DirectDraw and virtual-time tests. I want closely related checks folded into fewer tests, so each fixture is set up once for a whole scenario. Nothing that is checked today should be lost. Each merged test name should still say everything the test covers.

Today the wire protocol tests are split three ways. One test round-trips every packet from OneOfEach and checks that no prefix or one-byte extension decodes. Another checks that headers and fields outside the protocol are refused. A third, DamagedPacketsDecodeToExactlyWhatTheyHoldOrNotAtAll, damages encoded packets with a seeded std::mt19937 and checks that anything Decode accepts encodes back to the same bytes. The damage check is really the same property as the round-trip test, pushed further: decoding never reads from outside the packet or invents content. So it belongs in that test, after the prefix and extension loop.

The HostUnderAttack fixture is where merging matters more. Every test built on it sets up a host on the test's own loopback ports. The first test sprays truncated and malformed datagrams and counts the drops. The second opens an ENet client that never joined a session, sends hostile packets, and expects DroppedAfterwards(hostile.size()). Both then check that SessionsFound() is still 1. These are two phases of one scenario: a host under attack that keeps serving its session. Running them against one host also shows something the split tests cannot show, which is that the session survives both kinds of abuse one after the other.

The main catch is the drop counter. DroppedAfterwards probably reports a cumulative count for the fixture's host, since the first test compares it against a running total. Once the peer phase runs on the same host, that count already includes every drop from the first phase. So I keep the same `expected` variable and add hostile.size() to it before calling DroppedAfterwards(expected). Checking only hostile.size() would fail, or would silently pass against the wrong total. The `expected` variable is declared at the top of the test, so it is still in scope. The check that SessionsFound() is 1 stays after both phases.

I could instead keep the tests separate and share the host through suite-level setup. That would make drop counts depend on test order and on gtest filtering, which is worse than one explicit test whose running total can be read top to bottom. A plain merge with a comment marking where the peer phase begins keeps each step readable.

For the fuzz loop, I keep the seed 12345, the 20000 iterations, the one to three byte overwrites, and the occasional resize exactly as they are, so the same inputs are exercised. The ASSERT_EQ inside the loop now returns early from the combined test. That is acceptable because the loop runs after the round-trip and prefix checks have already finished. The other test files get the same treatment: the SMPTE-division and day-long-song MIDI checks, the GDI busy-surface check, and the virtual-time and event checks. In the virtual-time merge, the second Relay and its thread need new names, idle and worker, so they do not clash with the first.

Test names have to grow to describe everything the merged tests cover. An example is EveryPacketSurvivesTheRoundTripAndNoPrefixExtensionOrDamageDecodesToOtherBytes, which makes a failure message still name the property that broke. What must stay pinned down is the accumulated drop total across both attack phases, the single surviving session after each phase, and the encode-equals-input property for every damaged packet that decodes.